The local records file now keeps a hash-linked chain of events, one for each change to a record. That makes local tampering visible. The central records server knows nothing of these chains, though. A station cannot forward its chain, and nobody can see on the server whether a file's history arrived unbroken. The server should accept each file's events in order and check for itself that each one follows the last it holds for that file. A re-send should be a harmless no-op. Anything that does not fit should be kept aside with a reason, never spliced in, and a station's role must stay confined to its own stations.

Today the server schema is a list of steps in kSteps. It covers attempts, station_roles, the schema-version table and the unit_loader_received trigger, which stamps received_at and received_by and checks the station against station_roles. The store can send attempts but has no notion of a records file's chain. The role setup transfers ownership of the three tables and the one function to the owner role. The writer gets SELECT and INSERT on attempts and SELECT on the other two tables. The new local chain has seq, at, event, record_id, digest, prev and link per event, and a file id in chain_file. That is the shape the server has to mirror, with file_id and station added.

I want the server, not the client, to judge continuity. A station can lie or simply be buggy, so a check made in C++ before the insert proves nothing. The check goes in a BEFORE INSERT trigger owned by the owner role, on a table the writer can only insert into and select from. Refusals go to a second table, chain_conflicts, which carries a reason column. The trigger redirects the row there and returns NULL, so the insert into chain affects nothing and the transaction keeps going. Raising an error instead would abort the whole batch, and the station would learn nothing about which event failed. The one exception is the station check, which I copy from unit_loader_received and keep as a raised error with code UL001. A role sending another station's events is a permission matter, not a chain conflict.

Concurrency matters because two sends for one file could both read the same last event. I take pg_advisory_xact_lock on hashtext(file_id), which serialises work per file without locking the whole table. Before any check, if the server already holds this seq with the same link, the trigger returns NULL quietly, so a re-send adds nothing and refuses nothing. After that the checks run in order, and the first one that fails gives the reason. A different event already held at this seq comes first. Then a seq that is not last_seq + 1, where an empty chain counts as last seq 0 and a link of 64 zeros. Then prev not equal to the last link. Then a link that does not recompute as sha256 over prev, seq, at, event, record_id and digest, each followed by a NUL byte, hex-encoded. This has to match how the local chain computes links, which I still need to check against that code. Last, a station different from the one the file's chain already belongs to. chain_conflicts is unique on (file_id, seq, link) with ON CONFLICT DO NOTHING, so repeated bad sends do not pile up.

On the client side, sendEvents inserts each event in one transaction. It counts affected rows as added. On zero it reads the reason from chain_conflicts by file, seq and link; if there is none, the event was already held. chains() lists events per file ordered by file_id and seq, then attaches conflicts to the matching file. A file that has only conflicts still gets an entry, which needs std::find_if and therefore algorithm.

The ownership and grant code must add chain, chain_conflicts and unit_loader_chain(). The writer needs INSERT on chain_conflicts too, because the trigger runs as the invoker. I'm not making the function SECURITY DEFINER. The schema version reported by server-init goes from 2 to 3.

Tests should pin the version string. They should check that the writer cannot update or delete chain rows, delete conflicts, or disable chain_follows. They should also cover a clean chain arriving whole, a re-send adding nothing, and a broken or foreign event landing in conflicts with its reason.